The account list can only be filled all at once. When an account's folder appears or disappears while the program is running, the whole list has to be rebuilt, which clears every tick and throws away the user's place. What is wanted is for only that one account to gain or lose its entry, in its correct place in account order. The entry should respect the quick search text that is currently typed, and a new entry should be able to start out ticked. Every other item should stay as it is, with its tick and the current selection kept.

Today `setAccounts` clears the widget and adds one item per caption, so the row of each item equals its account index. `itemOfAccount` depends on that: it calls `item(accountId)` and checks that the id stored on the item matches. `setFilter` hides items whose text does not contain the search text, but it does not keep the text afterwards. The only way to reflect a changed set of folders is to call `setAccounts` again. That creates every item unchecked with `kKnownCheckRole` false, so all ticks are lost.

To add or drop a single item I have to give up the assumption that row equals index. Once an account in the middle is removed, or an item is added for an index beyond some gaps, `item(accountId)` points at the wrong row. Items still stay sorted by account index, and the existing comment in `itemOfAccount` says so. So I can find a row with a lower-bound binary search over `accountIdOf(item(row))`. The same helper gives the insertion point for a new item, and it lets `itemOfAccount` check the row it returns. A linear scan would also work, but the sorted order makes the search cheap and lets one helper serve both purposes. Rebuilding through `setAccounts` is exactly what I want to avoid.

I move the item setup out of `setAccounts` into a shared `newItem`, so that inserted items get the same flags, image and roles. The insert path then sets the check state and `kKnownCheckRole` to the `ticked` argument, so the tick bookkeeping starts out in agreement. The insertion runs under `filling_` so that `onItemChanged` probably does not mistake it for a user tick. To hide a new item when the quick search excludes it, `setFilter` now stores the text in `filter_`, and a shared `isFilteredOut` decides visibility for both paths. Removal just deletes the item that `itemOfAccount` finds, and deleting a null pointer is harmless.

Edge cases: inserting an account that already has an item does nothing. A lookup past the last row gets a null item, and `accountIdOf` returns -1 for that, so no false match is possible. `newItem` is const and calls `setItemImage`, so I need to confirm that call is allowed from a const member. `setAccounts` does not apply `filter_` to the items it creates, which probably needs a look. The main window has to create the folder watcher, call these methods as folders change, and refresh the account count in the status bar.

Tests should check that an item inserted in the middle lands in index order. `itemOfAccount` should find the right items after gaps and return null for removed ones. An insert while a filter is active should hide an item that does not match. A duplicate insert should be ignored. An insert with `ticked` set should come out checked without counting as a user tick.